The 3-D scene is drawn in plain tree order. Terrain meshes therefore go to the GPU in no useful depth order, and the depth test cannot reject far fragments before they are shaded. The 3-D draw list should put ordinary entities (mobs, items, sky) first in tree order. Terrain meshes should follow nearest first: closed opaque ones before cut-out or two-sided ones. The order must be deterministic on ties.

Building the draw lists and the entity snapshot also allocates fresh vectors every frame. A caller that keeps its own vector should be able to refill it without new allocation.

Today draw_list_3d collects visible entities with a model by walking the root's children and returns them in tree order. draw_list_overlay does the same under the overlay root, then stable_sorts by world z descending with serial as the tie-break. snapshot builds a new vector from the registry, skipping destroyed entries. Each of the three returns a freshly allocated vector every frame.

For the 3-D list I want a draw bin per entity: tree, opaque or cutout. Tree stays the default and keeps tree order, so mobs, items and the sky come first as before. Opaque comes next, then cutout, and within each of those two bins items are ordered nearest first. The distance is the squared length from camera_.position to the mesh's bounds centre transformed by the item's world matrix. Using the world matrix means a parent's transform moves a sorted child too. Squared distance is enough for ordering and avoids a square root.

To make the comparison a strict total order, collect records each item's position in tree order as it is pushed, so order is the final tie-break. With a total order, plain std::sort gives a deterministic result, and I can drop stable_sort, which may allocate a buffer. The overlay already breaks ties by serial, so it can switch to std::sort for the same reason. When every item is in the tree bin, no distance gets computed, and I skip the sort entirely so the old order stays untouched without paying for it.

The allocation problem I solve with overloads that take an out vector, clear it and fill it. The existing value-returning functions just delegate to them, so current callers keep their behaviour. The renderer probably keeps a per-frame draw list and calls the filling form. DrawItem needs the distance and order fields, and the header needs the DrawBin enum along with the entity's draw_bin accessor and setter; both still need a look.

The test should spawn entities across all three bins at assorted positions. Two opaque entities at equal distance on different axes check that the tie falls back to tree order. A child under a far-off parent checks that the world transform is used. The test then asserts the exact sequence: tree items in tree order, then opaque nearest first, then cutout nearest first.